When the event loop fails to add or update a parked WebSocket connection in its epoll set, nothing is logged and the connection goes deaf. It hears no further events and lingers until some timer ends it. The failure should be logged once, and the connection should be closed promptly as going away.

Today `ParkedLoop::update` calls `epoll_ctl` with the computed op on the transport's descriptor. On success it sets `in_poll_set` and `polled_events`. On failure it does nothing and moves on to the stream's next deadline. An unpolled connection therefore receives no further readiness events, and whatever the plug-in or peer expects just stalls silently. I want to log the failure at error level with `errno` and the connection. Then I close the stream with `EndCause::GOING_AWAY` at `StreamClock::now()`, so the closing phase and its deadline take over. The timers still run because the deadline is read right afterwards, and they end the connection even though it is not polled.

`update` can be called again for the same state, so I guard with a new `poll_failed` field on `QuenloConnectionState`. That way the log and the close happen once and do not repeat on every pass. For the message I use QNLNO(00020). That number is being freed by renumbering the shared-memory messages to 00017 and 00018, and 00019 goes to the eventfd warning.

A test should make `epoll_ctl` fail. It should check for exactly one error log, a single close with going-away, and that the stream still reaches its end through the deadline.